Text columns are decoded, and CHAR padding is trimmed, using the connection's character set. This is wrong when a column declares its own set, for example a UTF8 CHAR read over a connection with no declared set. Such texts come back garbled, and their sizes are miscounted. Each text column should be read, and sized, in its own character set.

Right now describeColumn divides a text's sqllen by the connection charset's bytesPerCharacter, and textValue decodes the bytes with context.charset. That ignores the set the server actually sent. A UTF8 CHAR column arrives at four bytes per character, so its size is miscounted, the padding trim keeps the wrong width, and the bytes are decoded wrongly. The real set sits in the low byte of sqlsubtype for SQL_TEXT and SQL_VARYING; a collation may occupy the bits above it. I want one function that resolves this through ConnectionCharset::fromId and falls back to the connection's set when there is no converter, which covers NONE and OCTETS too. Both sizing and decoding should use it.

I resolve the set once per column at describe time, keep it alongside m_columns, and pass it into readColumn. That saves looking it up on every row. Binding text parameters should also encode through the same lookup. A test should connect with no declared set, read UTF8 CHAR columns and a VARCHAR, and check that their text and declared sizes come out right.